A frame with thousands of studs makes the driver hold every stud's triangles in memory until the frame ends, so memory climbs steeply as boards get large. Drawing each stud through the immediate path should keep memory use bounded to only a few studs' worth, however many studs are on screen.

Today draw_stud_at pushes the matrix, positions the stud, calls draw_stud with the chosen slices and rings, and pops back, but it never asks the GL to actually process what it has queued. The GL bins submitted geometry until it is told to draw it, so a frame of thousands of studs, each around 2,400 triangles, piles everything up before the first draw happens. I want it to keep only a few studs' worth. The simplest lever is a periodic glFlush: a static counter in draw_stud_at that flushes after every few studs and resets. Flushing after every stud would add needless driver round trips; never flushing is the current problem. A fixed small run is a reasonable middle.

The count is a function-local static, so it carries across frames; leftovers under a full run simply wait for the next flush or the frame's swap, which is fine. It is not thread-safe, but GL calls here are probably on one thread anyway. The batched add_stud path probably deserves a look too, though it may already submit in bulk. A test should check that a large frame draws correctly and that flushes happen once per run of studs.